The interface language a user picks is not remembered by the storage helper, so the choice has to be kept somewhere else or is lost between runs. I want the chosen language kept as a small file in the app's storage folder, readable and writable as a language code. English should be the default when nothing is stored. Files written by older versions contain display names such as "Italian" or "CN-Chinese" instead of codes. Those must still be read correctly, so that people who upgrade keep their language instead of falling back to English.

Today the storage helper resolves the storage folder, the library database and snapshot cache names, and it has nothing for the language setting. The setting belongs beside those other per-user files. Existing installs already hold a language file whose first line is a display name ("English", "German", "Netherlands", "TC-Chinese" and so on). So the new reader can't just return the text it finds. It has to turn each known name into its code: "it", "de", "zh-tw", and so on. English maps to empty text. Any other text passes through unchanged as a code, which also covers files written by the new code.

I'll read only the first line and strip a trailing "\r\n" or "\n", because older files may carry either ending. I'm giving callers two entry points instead of one overloaded reader. One is a plain read that returns empty text when the file can't be opened. The other takes a code: called with empty text it reads and falls back to "en" when the file can't be opened, and called with a code it writes. That split lets the startup path tell "no file" apart from a non-English value. The settings path gets a default instead. I'll store English as an empty file, which matches the old "English" → "" mapping, so both formats read back the same way. Writing truncates first. On an open failure it returns empty text, so the caller can see that saving failed.

Edge cases to keep in mind. The file name is concatenated directly onto storagePath(), as the snapshot folder is, so that path probably ends with a separator. An existing but empty file reads as empty text through both entry points, not as "en". Callers must treat empty as English. A name that isn't in the table, or has stray spaces, passes through unchanged.

Callers that currently load or save the language, such as the translator setup and the settings dialog, still need a look so they go through these functions. Tests should cover these cases. Each legacy display name maps to its code. CRLF and LF endings both read cleanly. Writing "en" leaves an empty file that reads back as empty text. Any other code round-trips. An unreadable file gives empty text from the plain read and "en" from the defaulting call.